Clicking a result layer's rectangle with the move/resize tool, without dragging, still reports the rectangle as changed. The tab then records a pointless undo step. Only a drag that actually moves or resizes the rectangle should be reported. A release whose press the tool never saw should be ignored.

Today mouseReleaseEvent clears activeHandle and emits rectChanged(rect) on every left-button release while the rect is valid. It does this whether or not anything moved. A plain click on the outline or a handle therefore reaches the tab, which probably turns every such signal into an undo entry. mousePressEvent already records pressAspect and pressPos, but nothing remembers the rectangle as it was at the press. I want to capture it there as a new member, pressRect. On release, I emit only if pressRect is valid and differs from rect, and I reset pressRect to a null QRect. The reset keeps it null between drags, so a release with no matching press in this tool (for example, a press made before the tool became active) emits nothing.

Comparing whole rectangles covers both moves and resizes without tracking per-handle state. A drag that ends exactly where it started counts as no change, which is the behaviour I want. The header comment on the class needs updating to say the rectangle is reported only when the drag changed it. Tests should pin down three cases: a press and release without motion emits nothing, a real drag emits once with the new rect, and a release with no preceding press emits nothing.